When a document is opened again, the reader starts at the top, so the person has to find where they stopped listening. The reader should reopen a document at the last word heard, provided its text is unchanged. It should also offer recently opened documents from the text area's menu.

frmMain keeps only m_documentPath for the last document opened. Nothing records how far reading got, so the text box starts from the beginning every time. I'll add a ReadingPlaces store built on m_services.settings, held in a unique_ptr and left null when there are no settings. I'll also keep m_documentHash, a hash of the text as it was read. A place is only trusted when the text still hashes the same: after edits or a changed file, an old offset would point at the wrong words.

RememberPlace runs from cmdStop_Click and Form_Unload. It asks TTS->lastWordHeard and stores the place only when there is a path, a heard word, and a matching hash. GoToRememberedPlace places the caret and moves the document to the head of the recents. Storage failures are swallowed, since the document still opens, just at its start. The text box needs lastWordHeard, placeCaret, setRecentDocuments and a recentDocumentChosen signal, which I'll wire to OpenDocument. A test should open a document, speak, stop, open another, then reopen the first. It should check the caret sits at the last word heard, that Speak continues from that sentence, and that the document leads the recent list.